The settings page has nowhere to choose how the program starts, although the command line now offers options such as starting minimized or running portable. The page should gain a section for this. Some labels also still use the name 強震モニタ. The third colour choice should read モニタ, and the monitor host row should read モニタサービス (HTTP). That makes the row match the name the information page uses when it lists services that are not set up.

`BuildSettingsPage` builds the sections in order: the intensity display switches, the ShindoColor radio row with RadioButton4–6, then `BuildAlertSettings` and `BuildReplaySettings`, then the 接続先 host rows. Nothing on the page covers startup. The settings that go with the new command-line behaviour need a home. I will put them in their own helper, `AddStartupSettings`, declared in a separate StartupSettings.h, in the same way alerts and replay already have their own builders. That keeps this function from growing. I will call it after the replay settings and before the connection section, so the general behaviour settings stay together above the host list. Which controls it holds, and which setting keys it binds, is for that helper to decide. I still need to look at how they line up with the new command-line options.

The label changes are text only. The object names RadioButton6 and MonitorHostEdit and the "ShindoColor" and "Monitor" keys stay the same, so saved settings should still bind. I still need to confirm that the radio binding stores the button, not its caption. `ShowServiceState` on the information page will report a missing monitor host as モニタサービス, so the host row label must use exactly that word, or the warning and the field will not match. The shorter caption lets the `AddRadioRow` call fit differently after formatting. The window-structure test should pin RadioButton6's text as モニタ, with its default still checked. It should also expect モニタサービス in the unconfigured-services label, and it should find the startup controls on the page.